Two test files each keep a private copy of the same helper that strips the state bits from each line of an expected automaton run and keeps only the output bits. The copies can drift apart. I want one shared implementation that both tests use, with unchanged behaviour.

This test file defines `outputs_of`. It reads a run from `expected_run` line by line, keeps everything after the first space of each line, and adds a newline. The compiled-automaton tests have an identical `outputs_only`, which their VHDL check uses. Both parse the line format that `expected_run` in the `writers_test` helpers documents: state bits, a blank, then output bits. So the format and the code that parses it belong together in that helper module.

I'll declare `outputs_only` in the `writers_test` header next to `expected_run` and define it in its source file. Then I'll remove both local copies and call `writers_test::outputs_only` from each site. The body stays the same. A line without a space makes `find` return npos, so `npos + 1` wraps to 0 and the whole line is kept, as before. The source file probably already includes `<sstream>`, but I should check. No new test is needed. The s27 C-module comparison and the VHDL reset comparison still pin down the stripping behaviour.